Parts of the Windows file-system code are out of step with the project's formatting rules. Several statements run past the column limit, and the file's own header sits on its own at the top instead of in the sorted include block. The same drift shows up in neighbouring sources and tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Then formatting checks and future reformatting produce no spurious diffs, and reviews can focus on real changes.

Right now `FileSystem::FileLength` builds its 64-bit size from `nFileSizeHigh` and `nFileSizeLow` in a single long return statement. In `AppendToFile`, the `CreateFileW` call puts `FILE_APPEND_DATA` and the three share flags on one argument line. The `WriteFile` failure check there is a one-line `if` that overruns the limit. The file also opens with `#include "windows/file_system.h"` and a blank line, apart from the other project includes. I'm running the configured formatter over this file and not hand-tweaking it, so the result matches what the tool produces elsewhere. That also means these lines won't shift again the next time someone formats.

The formatter's include sorting does not treat the file's own header as a main include. So `windows/file_system.h` joins the quoted group after `<windows.h>` and `<algorithm>`, in the same way the path utility source handles `windows/path_util.h`. I accept that, but it has one cost. The header is no longer compiled first, so a missing include inside it could be hidden by `<windows.h>`. It probably compiles on its own today, but that still needs a check.

Everything else is whitespace. The size arithmetic, the share flags, `OPEN_ALWAYS`, the chunking loop capped at `1u << 30`, and the `fail` lambda all keep their exact meaning. There is nothing new to test. The build and the existing tests should behave as before, and running the format check over these files should report nothing left to change.